Memory keeps growing across plays. After one play frees its large pictures, later plays' pictures and decoder tables land in per-thread heaps among leftover pieces, and not all of that goes back to the system even after trimming. Picture-sized memory should return to the system as soon as it is freed.

Today the header only offers afterPlayerStopped, which trims the per-thread heaps a short delay (delayMs) after a stop. That trim does not fully help. glibc maps a block of 128 KiB or more on its own, but every such block freed raises that bound to its size, up to 32 MiB. So once a 3 MiB picture is freed, later pictures come from the arenas, fragmented among earlier plays' leftovers, and malloc_trim cannot hand all those pages back. Trimming harder would not solve that fragmentation. Pinning the threshold with mallopt(M_MMAP_THRESHOLD) to glibc's own starting value, 128 KiB, keeps picture-sized blocks mapped on their own, so they go back when freed. I'll add mapLargeBlocksApart, guarded by __GLIBC__, and call it once in main before the first play. I'll also reword the header's opening line, since the memory is no longer only a stopped player's.

The test should free one 8 MiB block on a worker thread. That block would raise the bound. Then it allocates sixty 1 MiB pictures and frees all but every eighth, and resident memory should stay under 20 MiB above the start. It must run before the existing case, because holes that case leaves in a heap would otherwise serve these blocks. It should skip off glibc and under ASan, whose allocator does not behave this way.